When a property-sheet-style dialog switches pages, the page that comes back does not fully repaint. Its children are left showing whatever the other page drew, particularly when the page is WS_CLIPCHILDREN. A related problem affects drop-down combo boxes. They keep the full height they were created with, instead of being as tall as their selection field. Their WS_VSCROLL style also takes a scroll-bar strip off the box itself, when that style really belongs to the dropped list. I want switching pages to leave no stale pixels, and combo boxes sized and framed as Windows does it.

Today Invalidate adds the area to a window's update region and then stops at once if the window has WS_CLIPCHILDREN. That is right for ordinary invalidation, because a clip-children parent does not paint over its children. It is wrong when a window is shown or uncovered, though. In that case every visible child under it has stale pixels and needs to be dirtied as well, which is what RDW_ALLCHILDREN means. So when page A comes back over B, A's background repaints but its combo box probably keeps B's black. I'll give Invalidate an allChildren flag, defaulting to false, that keeps recursing past WS_CLIPCHILDREN and passes itself down. Existing callers keep their behaviour, and the show/uncover path in ShowWindow and the RDW_ALLCHILDREN handling can ask for the deeper reach. I still need to check each of those call sites.

The combo box has two problems. First, ComboBoxProc accepts the cy from CREATESTRUCT as the box's height. In Windows, a CBS_DROPDOWN or CBS_DROPDOWNLIST box is only as tall as its field, and the cy it was created with is the size of the dropped list. CBS_SIMPLE is the exception, because its list is always showing. So after fieldHeight is known at creation, I'll shrink non-simple boxes to fieldHeight plus 6 when the requested cy is larger, keeping cx. SWP_NOREDRAW and SWP_NOZORDER stop this from causing extra repaints or reordering during creation.

Second, NonClient reads WS_VSCROLL straight from the style and reserves a scroll-bar strip. For a combo box that style describes the list, not the box. I don't want a special case in NonClient itself, since it only takes a style and has no idea of classes. Instead I'll add a FrameOf(Window) helper that strips WS_VSCROLL and WS_HSCROLL for the predefined ComboBox class and otherwise calls NonClient with the window's own top-level flag. That's better than scattering class checks around. Every place that computes a window's frame should go through FrameOf: ClientRectOf, SurfacePlace, the child offset in Invalidate, and WM_NCPAINT in DefWindowProcW. Otherwise the client rectangle, the drawing origin and the nonclient painting would disagree with one another. The WM_NCPAINT case currently decides top-level from the absence of WS_CHILD, while FrameOf uses IsTopLevel. That change in behaviour is probably right for the cases that matter here.

The test should build a WS_CLIPCHILDREN top window holding two WS_CLIPCHILDREN pages: A, with a button-face background and a CBS_DROPDOWNLIST|WS_VSCROLL combo created 150 tall, and B, with a black background. It should check that the combo's window is 120 wide and under 40 tall, and that its client rect is the full 120 wide, so no scroll strip is taken. Then it shows B over A and hides A, then shows A and hides B, calling RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN after each step. Finally it samples pixels at (125,20), (50,100) and (150,150), inside the combo's field and on page A, and requires that none of them is black.